When the player ends without its window closing normally, the user's device volume is left at whatever the player set. This happens when the display connection is lost and exit() is called, or when a termination signal finds the window's thread stuck. The user's original level should come back however the program ends.

At present the saved level is put back only by the window's own restore, which runs from its destroy path. exit() after a lost display skips that path. So does a signal whose loop never answers, and the device keeps the player's level. I want one free function, noexcept and callable from any thread, that restores the device found at start unless the window already has. I register it once with atexit when the volume is saved, and the termination deadline in the start-up code calls it too. It has to share a lock with the window's device calls. The wait for that lock must be bounded, so a device call hung on the window's thread cannot hold up the exit. It should restore at most once, clearing the pending device when the window does its own restore. It must swallow exceptions.

I am also correcting the comment on AbandonPlayList. It now stops first and then shows the cannot-play message, and the comment should say that order. Tests should pin down that each way into a failing open gives exactly one report and leaves the window idle. A second restore after the window's own restore should do nothing.